clang-tidy's performance-inefficient-string-concatenation check flags three places in Store::SyncRanges. Two build error messages for range conflicts, and one builds a SELECT MAX query at start-up. These warnings keep the lint run from being clean, yet none of these spots is a hot path. The wanted outcome is that the lint passes while the code, messages and queries stay exactly as they are.

In Store::SyncRanges, three expressions chain many std::string temporaries with operator+. The first is the error written when a configured range overlaps rows already in the database. The second is the error for when another server of the same line runs with different blocks. The third is the "SELECT MAX(" + column + ") FROM " + table + ... text passed to db->Exec. clang-tidy's performance-inefficient-string-concatenation check reports each one. The first two run once, right before the function returns false. The query runs during start-up range syncing. The cost of the temporaries doesn't matter in any of them.

I could rewrite them with append or a stream to satisfy the check. That would make the messages harder to read and risks changing their exact wording. Suppressing the check in place seems better, with a short reason next to each: "an error text, once" for the messages and "at start-up" for the query. Each error assignment spans several lines, so a NOLINTBEGIN/NOLINTEND pair around it is needed. The query condition is one statement starting on the line after the comment, so NOLINTNEXTLINE is probably enough, but it's worth confirming that clang-tidy reports it on that first line. Behaviour doesn't change, so no new test is needed. It's enough that the lint run comes back clean and the existing tests still pass.